Each player today reaches a start coordinator and its picture gate directly, and it keeps a private coordinator when none is shared. That ties the player to the grouping machinery. Players should only report starts, seeks, landings and withdrawals to someone who decides grouping for them, so that no player knows about another player.

Right now the picture-hold file gets its gate through pictureGate(), which follows m_coordinator into pictures() and returns null once a shared coordinator is gone. seekLanded() calls memberLanded() on that gate, and withdrawPicture() calls withdraw(this). The player file goes further: the constructor installs PictureHold::together on the coordinator's gate, and play() asks the coordinator to start it. Every call but the constructor's is wrapped in a null check, and readiness is reported separately through memberReady(). The cleaner approach is to pass the player an IPlayerListener reference that outlives it. Then the calls become m_listener.seekLanded(*this) and emptied(*this), pictureGate() goes away, and the null checks go with it.

Since the listener now infers readiness from the landing itself, seekLanded has to fire at the end of onRestarted, after stopIfAtEnd. Otherwise a player rewound at its end would get started. It also has to fire on a failed command reply, or once the player is ready. The header, the constructor and the tests move over to the new listener. The tests should pin down that releases go out together once the last player has landed and its picture delay has passed, with pictureMargin on top.